In a plain (unquoted) CSV file, a cell value can be edited to contain the separator. The record then reads back as more values than the grid has columns, but the grid keeps its old width, so the extra values are hidden. The same happens when undo restores a wide CSV record after the grid has shrunk. The grid should always grow wide enough to show every value of the record, matching what reading the file back would show.

At the moment, DataGrid::SetCell writes the new text into the row's record and signals the change, and nothing else happens. For a plain CSV layout there is no quoting, so "c,d" is written into the record as-is and cuts into two values. Column count never moves, so the last value drops off the grid. RestoreRecord behaves the same way. A stored record can be wider than the grid has become, for example when the grid was reset to one cell after its last row went and the rows came back narrower. I'll add a helper, widenForRecord, that cuts the row and calls SetColCount with the cell count plus one whenever the cell count is at least m_colCount. The plus one is there because column 0 is the fixed column. Restore calls it whenever the row has a record. SetCell calls it only for PlainCsv and real cells (col ≥ 1, row ≥ 1), since quoted CSV and fixed layouts cannot gain values through one cell.

This has a knock-on effect on replace-all. A replacement containing the separator can put the key into a new value further along the row, and the search could chase it forever. The find/replace code needs to move the current cell past the new values, and a test should show that replace-all ends. In this file, the tests should cover two cases. First, an edit "c,d" on a three-column grid gives four columns holding "a","c","d". Second, a restored "a,b,c" on a grid shrunk to two columns brings it back to four.